While a stroke is being painted in the editor, the stage list redraws the open stage's thumbnail on every single change to the stage. This costs time during painting for a preview nobody needs to see that often. The thumbnail should keep up with the painting, but redraw only a few times a second.

Today SetOpenStage stores the new table on the open row, clears unreadable, then calls Draw and RowChanged straight away and restarts openTimer_. That timer waits RestartDelay, 300 ms, before asking for the open row again. A stroke calls SetOpenStage for every cell it paints, so the thumbnail is redrawn for each of them. I want a second single-shot timer, drawTimer_, with its own DrawDelay of 100 ms. SetOpenStage starts it only when it is not already running, which throttles rather than debounces: a long stroke still updates the thumbnail every 100 ms instead of freezing until the pen stops. The timeout redraws whatever the open row holds at that moment and emits RowChanged.

Edge cases: the open row may be gone when the timer fires, so the handler returns if openRow_ is below 0. It may be worth checking whether openRow_ can still point past rows_ after rows are removed. Because the thumbnail now appears later, the test that checks for a bluish thumbnail after EndStroke has to wait for it with QTRY_VERIFY instead of checking once.